Several functions that mutate or read the shared media database, such as placing items into views, rebuilding keyword folders, sorting nodes and updating the play lists, assume the caller already holds the database lock, but nothing checks this. A caller that forgets the lock corrupts shared state without any warning. Misuse should fail loudly at the call site.

Today view_place_item, view_place_level and keyword_folders_rebuild walk and modify containers hanging off g_db, for example g_db.adobe_tags. The helpers in the other files work on the same state: sort_nodes, most_played_update, last_played_update and music_duration_total. None of them takes the lock itself. The locking contract lives only in how they happen to be called. An unlocked caller races silently, and the resulting corruption shows up far from its cause. I don't want these functions to acquire the lock themselves, because their callers probably already hold it across larger operations, and taking it again would deadlock unless the lock is recursive. Stating the precondition with db_assert_locked() at the entry of each function makes the contract explicit and cheap.

I put the assertion first, before the early null returns. That way even a call with a null container or tags pointer is checked. Before relying on this, I still need to confirm that db_assert_locked exists and actually checks the current thread's ownership. A test should call one of these functions, such as view_place_item, without the lock and expect the assertion to fire. The same call under the lock should behave exactly as before.